The ui_recovery benchmark's RESULT line reports only throughput rates and a ratio, not how long the windowed run and the direct model run actually took. Make the line also report each run's elapsed time, so a slow or suspicious result can be judged without recomputing it from size and rate.

The code before the RESULT line already holds windowSeconds and directSeconds, which it uses to compute windowRate and directRate. Only the derived MiB/s figures and their ratio are printed, so whoever reads the output has to work backwards from mib and the rate to learn the wall-clock time. That is awkward, and it hides the cases where timing matters. A very short run, for example, makes the rate noisy, and the ratio can look fine while both runs are far slower than expected. The direct rate also uses GetRecoveriedFileSize rather than windowBytes, so the two byte counts may not match, and reconstructing the times from the printed mib is not reliable.

I'll add window_seconds and model_seconds as %.3f fields, placed before longest_gui_stall_ms and matched in order in the argument list. Existing keys stay as they are, so anything that parses the line by key should still work. I still need to check whether any script parses the line by position. A test should confirm that both new keys appear and that window_seconds times window_mb_per_s gives roughly mib.